The HTTP request's body limit sets libcurl's maximum file size itself, clamping the limit to what a curl_off_t holds. The shared helper that refuses unholdable announced lengths does the same job with its own copy of that setting. These two copies can drift apart. The wanted outcome is one place that caps announced lengths, used by every transfer, so that the unholdable-length guard and a caller's limit always behave alike.

Today refuseUnholdableLength sets CURLOPT_MAXFILESIZE_LARGE to the largest curl_off_t, so only lengths of 2^63 and above fail. Separately, CCQuickHTTPRequest::setBodyLimit sets the same option to its byte limit, clamped with std::min against the same maximum, and it needs <limits> only for that. Both set one option with one clamp, just with different limits. I want to generalise the helper into refuseLengthsAbove(curl, limit), with limit defaulting to SIZE_MAX. The clamp means any limit still refuses lengths a curl_off_t cannot hold. Keeping the default lets the no-limit callers, CCHttpClient::perform and AssetsManager::downLoad, call it bare. I considered keeping two functions, but that would only preserve the duplication.

The header needs <cstdint> for SIZE_MAX. setBodyLimit becomes a call to the helper and no longer needs <limits>. A test should pin down three things. A length just above a body limit fails with "Maximum file size exceeded". A length equal to the limit still passes. With the default, a length of 2^63 or above still fails.